The frequency writer starts its background thread as soon as it is constructed. That thread immediately parses the loaded "user.freq" bytes into the writer's own store. The parsing competes for the processor with the engine's own start-up, which reads the same bytes. An engine that never saves anything still pays for the thread and the second parse. The wanted behaviour is that creating the writer costs nothing beyond keeping the bytes. The thread and the reading of the bytes should happen only once the engine first hands over changes. Writes, retries after a failure, and the final write at the end must behave as they do today.

Right now the constructor spawns `thread_` running `run()`, and `run()` first calls `store_.load_bytes(loaded_)` and releases the bytes. If `std::thread` throws `system_error`, the constructor reads the store on the spot, and `submit()` and `finish()` write on the caller's thread. So the cost of the thread and a full parse of the file land right at engine start-up, whether or not anything is ever saved.

I'll make the constructor just keep `path_` and `loaded_`, and start the thread inside `submit()` under the lock, on the first hand-over. Starting it lazily means I need a way to tell "not started yet" from "could not be started", so the first failure is remembered. Without that, every `submit()` would retry the spawn and pay for the exception each time. Reading the bytes now has three possible callers: the thread, a `submit()` without a thread, and `finish()` without a thread. So I'll move it into a small helper guarded by a flag, so the store is read once and the bytes are freed once. The thread and the caller paths never both run for one writer, because once a thread exists the caller paths aren't taken. `finish()` only reads the store when there is something queued or unsaved, so an engine that never submitted does no work at destruction. The header comment and the member comments need updating to match.

A test should check three things. Constructing and destroying a writer with no submissions starts no thread and leaves the file untouched. The first `submit()` produces a file that holds the loaded counts plus the new ones. `finish()` with changes but no prior `submit()` writes the same result through the caller path, with the store read exactly once.